Pasting, dropping and choosing images now decode and store them in the background, with the result handed back later. The hostile-input tests still assert straight after the action, or wait only on the global thread pool. So the "nothing was added" checks can pass before any work has run, and the valid-paste check can race. Each test should assert only once all image work has settled.

Today `cleanup` waits only with `QThreadPool::globalInstance()->waitForDone()` before clearing the clipboard and resetting the fixture. The drop test does the same, plus a single `processEvents`. The paste loop, the valid PNG paste and the `chooseImages` test check the note immediately. Image decoding and storing now runs on the image worker that `Images::waitForWorker` waits for. That is probably not the global pool, so the old wait no longer covers it. A stored picture can also take several trips between the GUI thread and the worker before the callback reaches the note, and one round of event processing does not cover them all. I'll use the shared `Fixture::finishImages`, which settles and waits on the worker three times and then settles once more. Wrapping the checks in `QTRY_` won't do: a negative check like `verifyNothingAdded` cannot prove that nothing arrives later, so I need to drain the work.

Edge cases matter here. Inside the hostile-paste loop I'll drain after every paste, so late work from one case can't leak into the next iteration's `clipboardImage` check or into the final count. `cleanup` must drain before `f.reset()` so no callback lands on a torn-down fixture. The tests should show that hostile pastes, drops and chosen files add no images once everything has settled, and that a real PNG paste adds exactly one.